Printed source code sometimes comes out at the wrong size. On some printers and in some print previews, the text is several times larger or smaller than the font chosen in the print settings. Lines then overflow the page or shrink to an unreadable size. Printed text should match the chosen font size, scaled from screen to printer, whatever the device context does with font sizes. The page layout and the drawn pages must use the same corrected font, so that line breaks and page breaks still fit what is printed.

Today `PrintFont()` reads the screen and printer resolutions and works out an integer scale from `printerY / screenX`, with a floor of 1. It returns the result of `MakePrintFont` for the configured `printFont` at that scale. `OnPreparePrinting` and `OnPrintPage` each call it and select the returned font into the DC themselves. The font is meant to be a pixel-sized font in printer pixels. That assumption breaks when a device context sizes fonts by points at its own resolution. It then reinterprets the size, and the text lands several times too big or too small. The scale calculation is not wrong in itself. The DC simply does not honour the pixel size it is given.

I could try to predict which DCs behave this way and adjust the scale up front, but that means guessing at platform and driver behaviour. It is more reliable to ask the DC what it did. So the function that builds the font will also select it. It then compares the height it wanted, `font.GetPixelSize().y`, with what the DC reports through `GetCharHeight()`. If the two differ by more than a factor of two in either direction, it rescales the pixel size by wanted/got and selects the font again. The factor-of-two threshold matters. Character height and nominal pixel size normally differ a little because of leading and ascent/descent, and I do not want to disturb fonts that are already right. Only a gross mismatch counts as the DC misreading the size. Because this both builds and selects the font, I am renaming it `SelectPrintFont()` and returning nothing. Both callers then get the identical, corrected font.

Using one place matters most for consistency. `OnPreparePrinting` measures text through `CDcMeasurer` to build the layout, and `OnPrintPage` draws with the font it selects. If only one side were corrected, the line height and wrapping computed in preparation would not match the glyphs drawn. The check runs in both paths, so each DC gets its own correction. A preview bitmap and a real printer may behave differently, so that is right.

Edge cases: if either the wanted height or the measured height is zero or negative, I skip the correction rather than divide by zero or produce nonsense. The width component is scaled by the same ratio. If it is zero (height-only fonts), it stays zero. The arithmetic is integer, so the result is truncated, which is acceptable at printer resolutions. I do a single correction pass and do not loop, so a DC that measures erratically cannot make this spin.

While here, I am moving the per-character drawing loop out of `OnPrintPage` into `DrawPrintRow`. It fills each character cell with the background and draws it in its syntax colour, or black when `bPrintSyntax` is off. The header also declares a `DrawRow` that I am replacing with this. The `prepared_` flag is set in `OnPreparePrinting`, and I believe nothing reads it, so I am dropping the member and its assignment. That still needs a quick search to confirm.

A test should pin down the threshold behaviour. With a DC whose character height is close to the requested pixel height, the font must stay untouched. With one reporting, say, several times the requested height, the selected font's pixel height must come back near the wanted value. It should also check that zero heights leave the font as built, and that the layout and the printed page both see the same font metrics.